When a file fails to load partway, for example because another program truncates it, the editor closes the document window. Anything the user typed during the load is lost with it. That typed text should survive. The window should stay open as a new untitled document, and the error message should say where the text was kept. A later Save must never write the partial content over the original file.

Right now loadFailed simply calls document.Unload() and shows cannotOpen(path, reason). That is correct when nobody touched the text. But the user can already type into the window while the file streams in, and those edits get discarded together with the partial file. I can tell whether the user edited anything from the document's TextHistory. The load itself never adds an undo step, so if canUndo or canRedo is true, somebody typed. Checking canRedo as well covers the case where the user typed and then undid it. That was still an edit, and the window should still be kept.

When there was an edit, I keep the window and give it a caption from host_.nextDocumentTitle(), falling back to "Documento" if that returns nothing. The path is no longer the document's identity, so a later Save can't overwrite the file with the partial text. I append a sentence naming the title to the failure message. A test should cover both the typed and the typed-then-undone cases. It should check the window titles, the combined message, the text the window starts with, and that Save writes the new document while the original file stays empty.